Settings lookups only work when the settings file happens to use all-lowercase names, and everything we save is forced to lowercase. An ini file with entries like "Frame/Geometry", whether edited by hand or written elsewhere, is silently ignored and the program falls back to defaults. Section and key names should match in any letter case. Saved entries should keep the spelling the program uses, and each setting should appear only once in the file, whatever case it was written in before.

Today every accessor goes through keypath, which lowercases both section and key before handing them to QSettings. That makes our own reads and writes consistent, but it only works because we control the spelling on both ends. The ini format itself is case sensitive, so any entry stored with capitals is simply not the key we ask for. GetSetting returns the default and HasSetting says false. Lowercasing also makes the file harder to read than it needs to be.

I would rather keep the caller's spelling and move the case-insensitivity into the lookup. A storedkey helper first tries the exact section/key string, which is the common case and costs one contains call. Only if that fails does it scan allKeys for a case-insensitive match and return the first stored spelling. An empty result means there is no such setting, so GetSetting falls back to def and HasSetting reports false. If two spellings coexist, the requested one wins, otherwise whichever allKeys lists first. Scanning every key is linear, but these files are small.

Saving has to keep the file from collecting variants. Before setValue I remove every key that matches case-insensitively but is not the exact wanted spelling, so the newest spelling replaces the old entry rather than sitting beside it. The mkpath, sync and status handling stay as they are. A test should save under one case and read it back under another, check that HasSetting agrees, and check that a pre-existing mixed-case entry is found. It should also confirm that re-saving in a different case leaves exactly one key.